Three integration test files each carry an identical private copy of the helper that builds a small core-layout lookup table with the vorrel binary, and their comments disagree. Keep a single shared, documented helper in the common test header, so that tests cannot drift apart.

Today three test files each define their own makeTable in an anonymous namespace. Each one calls runIn with VORREL_BINARY, passing "--quiet --sample-size N --mean-steps 8 --beta-steps 6 --out name", and then asserts that the exit status is 0. The bodies are the same. Only the comments differ: one has none, one gives just the grid size, and one describes the range and the default start values. I am moving the helper into the shared testing header, next to runIn and zelk, as an inline function under zelk::testing. It is guarded by #ifdef VORREL_BINARY, the same way zelk is guarded by ZELK_BINARY, so test targets that do not define the macro still compile. I am keeping the fullest comment.

Because the helper uses ASSERT_EQ, the header now has to include gtest. ASSERT_EQ only works in a function that returns void, and this one does. It still ends only the helper on failure, not the calling test, as it did before. Each test file drops its local copy and adds a using declaration for zelk::testing::makeTable. The existing tests already cover the behaviour, so they should pass without any change.